The calibration cases only check a stage's average speed, so a race can still show implausible speeds: a group or a rider going far too fast, riders too fast on the flat without sprinting, or riders jumping backwards on the road. The flat case should fail when any of these happens. The per-race results should also report descent speed and how much of the time riders spend riding with others.

Today each calibration case (TCasoCalibracion) declares ranges for mean km/h, gaps, groups and abandons, and each race's result (TMedidaEtapa) carries those aggregates plus the lowest energy, AI step cost, error reports and contradicted commentary. A realism observer already tracks group and rider speeds, descent speeds and backward jumps, and I am extending it to measure time spent riding with others. Nothing carries these figures into the per-race result or checks them. I am adding optional caps to the case for group speed, rider speed over a second, and flat-road speed outside a sprint, with 0 meaning unchecked, so existing cases keep their behaviour. I am also adding a flag that forbids any backward jump. Optional caps per case are better than fixed global limits because the mountain and time-trial profiles may need other values. The flat and mountain cases set them for now.

The result gains matching maxima, plus the descent mean, the jump count and the longest and fractional time riding accompanied, so that `medir` can copy them over from the observer. Tests should check that a cap violation is named in the expected order, that a short flat stage stays under 100 km/h with no jumps and mostly riding in company, and that a time trial is mostly ridden alone.